The benchmarks report peak resident memory in two different ways. The bill-import benchmark uses getrusage's ru_maxrss, while the others read VmHWM, and each benchmark carries its own copy of the helper. The figures should come from one source so they can be compared against the 100 MB target and with each other.

Right now the bill-import benchmark has a local PeakMB() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, assuming the value is in KiB as on Linux. Two other benchmarks each carry an identical PeakKiB() that reads VmHWM from /proc/self/status and returns -1 if the file can't be opened or the line is missing. So the same kind of number is measured through two mechanisms and defined in three places. I want one shared header, PeakMemory.h, that every benchmark includes. I'm standardising on VmHWM because two of the three already use it. This file's header comment has to say VmHWM from now on.

Removing PeakMB() means every call site in this file has to switch to whatever the shared header exposes, which is probably KiB given the existing helper. The MB conversion needs a look so the printed figure stays in MB. The -1 failure value also needs handling, so it doesn't print as a tiny negative megabyte count. This file no longer needs sys/resource.h. The other benchmark still includes it for ProcessorSeconds(), so it stays there. A quick check should confirm the shared helper returns a plausible positive value on Linux.